Mouse-pointer codes travel as bare integers through the canvas widget and the screen interface. Reading or checking a code like 2 or 11 means consulting a comment, and nothing stops an out-of-range value. The canvas and the screen should speak a named, typed set of cursor codes instead.

Today Canvas stores mousePointer_ as an int defaulting to 0, and MousePointer/setMousePointer take and return int. The Screen interface does the same, with the meaning of each number (0 default, 1 arrow, 2 cross, 3 I-beam, 11 hourglass and so on) kept only in a comment. The tests compare against raw numbers such as 2 and 3. Since the platform cursor header already defines the CursorCode enum, I switch the canvas to it. The header has to include platform/cursors.h, the member type changes, and the default becomes CursorCode::Default.

The canvas's setMousePointer implementation probably passes the code on to applyMousePointer, which now takes CursorCode. That call and any callers that still pass ints, such as the press dispatcher, need a look. The dispatch tests should assert the named codes (Cross, Arrow, IBeam, Default) after each mode's mouse-down. The screen tests still build CursorCode(code) from their int data table, so I keep the enum's numeric values unchanged.